Two things need fixing. The ALT text that stands in for an image, both when drawn on screen and when printed as a panel placeholder, should show no background box behind the glyphs. An image used as a form input should learn the point inside the picture where the mouse is, so a click can report its coordinates.

In TImageObj::Draw the brush is already set to bsClear before SelectAltFont and the ALT text are drawn. The canvas background mode is left as it is, though. If that mode is opaque, text output probably still paints a cell behind each glyph over the picture or frame. The fix is to set bkTransparent right after the clear brush, with a comment saying why. TPanelObj::PrintPlaceholder needs the same step before WrapTextW. There the panel's own saved-state restore lambda must also save and restore BkMode, so the change does not leak into later drawing. I want an explicit mode, not a brush trick, because the brush style alone does not govern text cells.

Separately, TImageObj gets MouseAt(IX, IY), declared in the header. When MyFormControl is set, it passes the point to SetImagePoint; without a form control it does nothing. Its callers in the mouse-move path still need to be wired. Tests should check that text is drawn with a transparent mode and that the point reaches the form control.